The Halvek rig-keying test that checks a late answer from the board depends on a fixed sleep in the simulated board. It assumes the client has already stopped waiting when that answer arrives. On a slow or busy machine this may not hold, so the test can fail for no real reason, or pass without ever creating a late answer. The test should produce the late byte at a moment when the client is certainly not waiting for one. It should then check that this byte is never read as the answer to the next poll.

Today the test builds a board simulator that answers the first control byte, the initialisation, after sleeping 250 ms, with 0x00. Read as a status, that byte would mean level 15, an open squelch. The test waits until the board has seen five control bytes and checks that no squelch event came. It then sets the status to 0x08 (level 7) and expects one open event. The whole point rests on the 250 ms being longer than the client's wait and shorter than anything else that matters. A loaded machine can stretch either side of that, so it is a timing guess, not a guarantee.

I want a moment when I know the client waits for no answer. The squelch report is such a moment: while the monitor calls onSquelch it is not polling. So RigOnPty gets an optional onSquelch hook. Its constructor still feeds every change into `events` first, then calls the hook if one is given. Other tests keep the default and behave as before. In this test the hook acts only on the first open. An atomic exchange on a flag ensures that, and so does ignoring closes. It fulfils a promise to say the report is under way, then waits on a shared future for the test to let it go. The wait_for calls use a three-second bound, so a broken client fails the test instead of hanging it.

While the monitor is held, the test records how many control bytes the board has seen. It then writes one byte, 0x0F, straight to the pty master. As a status that is level 0, a closed squelch. I choose that value because if the client took it as the next poll's answer, it would report a close, which would be a second event the test can see. The old 0x00 would have meant open, which right after an open gives nothing to observe. The board's own handler becomes plain: it answers every control byte with the current status and everything else with zero. The initialisation is no longer special.

After letting go, I need a point where the poll that follows the late byte has certainly had its answer read. I take the board having seen two more control bytes than the recorded count. The second poll is only sent after the first one's exchange is done, so waiting for it gives a definite point without a sleep. Then there must be exactly one event, and it must be open. A small Count helper keeps these byte counts readable. The initial wait drops from five control bytes to three, which is enough to show that nothing fires while the level is 0.

This depends on the monitor calling onSquelch on the thread that polls, so that blocking it really stops polling. It also depends on the client discarding or resyncing on stray input before it reads a poll's answer. Both still need a look in the keying code. If the client does not already do the latter, the test will rightly fail, and the client has to change with it.

The rest of the test, keying and the PTT byte, stays as it is. The test should pin down three things. Nothing is reported while the level is 0. One open is reported at level 7. A byte that arrives outside any poll never becomes a second, false event.